Judging a large set of entries in the judgement dialog is slower than it should be. The read-only output box keeps an undo history nobody can use, and the grid still repaints cell by cell while marks are written. Also, when a lottery has no draw numbers, its label message is too long to fit the label. Judging should be faster, and the no-draw message should fit.

OKButton_Click already wraps the mark-writing loop in a QSignalBlocker on the model. The comment there claims the view repaints only once, through the viewport()->update() after the block. Blocking model signals does not stop the grid widget itself from repainting, though. Turning updates off on the grid for the duration of the loop, and back on before the existing viewport update, makes the comment true. I have to make sure setUpdatesEnabled(true) runs after the scoped block closes, so the blocker and SaveGridCells are released first. Text1 is read-only, yet its document still keeps undo history. Writing a long judgement therefore costs about twice as much. Turning off undo/redo on the document when the control is created removes that cost, and since the box is read-only nothing is lost.

NoDrawText returns the message shown in a LblJ label when a game has no draws. The current wording probably overflows the label width, so I'll shorten it and keep the meaning: no draw numbers yet, download to get them. The test for a broken loto file should check that the broken label's sizeHint width is no larger than its actual width, so the message is known to fit.